The random stop-and-resume test runs many cases: linear, multi-pass and guessing, on several thread counts. All of them share a single 60-second hang timeout. As cases pile up, a slow but healthy machine can trip that timeout and report a hang that never happened. Each case should get its own 60 seconds before it counts as hung.

Right now RandomStopsAndResumesGiveTheUninterruptedImage builds one TWatchdog(60000) at the top of the test. It then loops over every TCase: multi-pass on 1, 2 and 4 threads, guessing on one thread, and a few more combinations. Each case does Stops = 200 stop/resume rounds. The 60 s budget therefore covers the whole list at once, so the allowance per case shrinks as cases are added. The total also grows with the thread counts and with machine load. The timeout is meant to catch a real hang in one run, not a slow sum of runs.

The fix is to build the watchdog inside the loop body, next to the manager, parts and engine. It is constructed fresh for each case, and I assume it disarms when it leaves scope at the end of the iteration; I should confirm that in TWatchdog. The other option is a much larger single timeout, but that still scales with the number of cases and delays detection of a real hang. The header comment should also say that each case gets 60 s. No other logic changes.